The points command, when reading standard input or a file, treats every line as UTF-8. A CSV saved by Japanese Windows or Excel is usually Shift_JIS/CP932, so its labels come out garbled and nothing reports it. The command should read such files correctly, detecting the encoding line by line. A line that is neither valid UTF-8 nor valid CP932 should be answered as an error that gives its line number. Users should be able to force one encoding with --input-encoding utf-8|cp932. They should also be able to ask with --bom for a UTF-8 byte order mark at the start of the output, so Excel opens the result as UTF-8.

Today InputPoints builds its source around ReadInputLine(QString&), which decodes each line with QString::fromUtf8. Bytes that are not UTF-8 become replacement characters without any error. Only an over-long line gets a distinct result, the "line %1: longer than %2 bytes" error. The header check and ParsePointLine then work on text that may already be damaged. The root cause is that decoding happens inside the reader, so no caller can choose or check the encoding.

I plan to make ReadInputLine hand back the raw bytes and clear its buffer on each call. Decoding moves into a TInputLineDecoder that lives inside the lambda, next to number and first. Keeping it inside the lambda means any detection state, such as dropping a byte order mark before the first line, stays with the source. The source already keeps its own state because it may outlive the command. Detecting per line, and not once for the whole stream, fits input that arrives lazily and may still be open, and it handles mixed files.

A decode failure should look like the TooLong case. It emplaces a line with Number and an error, and it clears first so a later line is never taken for a header. The error picks its message by read. TooLong keeps the existing text; otherwise the message is "line %1: not %2" with decoder.Expected(). For a line that decodes, parsing and the header check work on the decoded text. Blank lines are still skipped.

On output, WriteOutputLine splits into a WriteOutputText that writes text without a newline, which the BOM needs. The BOM is written only when options->ByteOrderMark is set, before the header. The option parser still has to gain ByteOrderMark and InputEncoding; when no encoding is given I pass TInputEncoding::Detected. The help text needs the new options, and area probably takes the same decoder. Tests should cover a CP932 label decoded correctly and a UTF-8 BOM dropped before the header. They should also check the error for an undecodable line, the error for a too-long line, line numbering, and that --bom puts the BOM first in the output.